In the record editor, Tab does not follow what the user reads on screen. When a line is added to a record that is already open, its fields come last in the Tab order, after everything below the lines table. In the estimate totals panel, "Use as Project Budget" comes before the print button even though it stands to its right. Keyboard users should move through the editor top to bottom and left to right in every module that opens records there: buttons at the top, fields, "Add Line", each line, then what stands below. Tab should not leave the editor partway through.

Qt builds the focus chain in the order widgets are created, not where they are laid out. Most of the editor happens to be created in reading order, so it mostly works. It breaks in two places. First, when LinesEditor::refresh re-seats rows after a line is added, the new row's widgets were created after everything else in the editor. They join the end of the chain, past the totals and whatever stands under the table. Second, TotalsPanel creates budget_ before proposalPrintButton, yet lays it out after print_. Tab therefore goes Proposal PDF, Use as Project Budget, Print, while the eye reads Proposal PDF, Print, Use as Project Budget.

For the totals row, the simplest fix is to create the buttons in the order they stand and leave a comment saying that order is the Tab order. No explicit focus wiring is needed there. For the lines, creation order can't help, because a row can be added at any time. So in refresh, inside the branch that runs when the id order changes, I collect addButton_ followed by each row in list order. I then have FocusOrder tab through that list within the editor, so the table's chain is stitched back before whatever follows it. I'm relying on a tabThrough helper in the focus-order code; how it splices the chain still needs a look. I could call setTabOrder between every pair of fields across the whole editor, but that would tie the lines code to its neighbours. Keeping the fix local to the table is less fragile.

I want a test that covers every module, not just estimates. It walks Modules::all() and skips any module with its own screen. For each remaining module it opens the first record of that kind, or a freshly made estimate for the estimates module. A new estimate, made with Ctrl+N from the estimates list, is the case that shows both bugs. If the editor has lines, the test calls add() after opening, so the late-created row is exercised. It then compares the editor's tab stops against FocusOrder::inReadingOrder. A tab stop here is a descendant in the focus chain that takes Tab focus, has no focus proxy, and is enabled, visible and non-empty.

When the lists differ, the failure message should point at the first divergence. It names the widget before it and the next few on each side, so a mismatch is readable rather than two long lists. A second check takes the whole window's chain and confirms the editor's stops form one unbroken run. Without it, Tab could reorder correctly inside the editor but wander out to the sidebar and come back.

Comparing chains doesn't prove that key presses behave the same way. So for estimates I put focus on the "Add Line" button, press Tab until I have as many widgets as remain in reading order, and compare what actually got focus. Those are exactly the widgets both bugs touch. Records may be missing in some modules, and some may not open a RecordEditor; those are skipped.

To stop the loop from passing by skipping everything, I assert that more than five modules were checked. The test also needs the editor header included so it can find RecordEditor and reach lines().